Every period query in the commitment, liquidation and invoice writers, and in the bidding, contract and works writers, builds its SQL in two steps. First it wraps the raw template and its placeholder substitutions in `sql::comando`, then it hands the result to `consultaDoPeriodo` along with the period. That nested call adds a level of parentheses and deep indentation to every writer, and it is easy to get wrong when a new writer is added. I want each writer to pass its template and substitutions straight to the period query. The generated SQL and the output files must stay exactly the same.

Today each `e.consulta` lambda in this file has the same shape. It calls `consultaDoPeriodo(sql::comando(uR"(...)", {{u"unidade", ...}, {u"doMes", sql::mesAno(...)}, ...}), p)`. Some writers (EMPENHO, ESTORNOEMPENHO) even break the opening across two lines because the nesting pushes the raw string too far right. The substitution map then lands at an indentation that follows `sql::comando`'s opening parenthesis, not the outer call. So when I read these, the closing `}),` and the lone `p);` are the noisiest part of a query that is otherwise plain SQL.

The two calls are never used apart in these writers. Every query goes through `sql::comando` and then straight into `consultaDoPeriodo` with the same period. The intermediate command value exists only to be passed on. That makes the wrapping pure ceremony at each call site. It also means each new writer has to remember both steps. The other writers (LICITACAO, ITEMLICITACAO, CONTRATOEMPENHO, OBRA, OBRAMEDICAO and the rest) repeat the pattern the same way.

I'll let `consultaDoPeriodo` take the template and the substitution map itself and do the `sql::comando` step internally, with the period as the last argument. There is another way to shrink the noise: have each writer build its command into a local variable first. That keeps the two steps and only moves the nesting, so every lambda would still carry a name that is never reused. I also don't want to change `sql::comando` itself. It is a general helper, and whether anything outside the period queries relies on it still needs a look. Whether a form of `consultaDoPeriodo` that takes a ready-made command should remain depends on whether any caller still builds one by hand. I need to check that before deciding to drop it.

The substitution maps carry a few cases worth keeping intact. LICITACAO substitutes `{portal}`, `{juncaoPortal}` and `{ordemPortal}` with an empty `QString()` when the portal columns are off. An empty replacement must still consume the placeholder exactly as it does now. Several values are themselves SQL fragments holding quotes and commas: the `tipoDoOriginal` subselect in EMPENHO, the `CASE ... REPLACE(A.SERIE, ',', '') END` in CANCELAMENTONOTAFISCAL, and `origemNota()`. Passing them through the new signature must not change how they are spliced in. The braced-initializer map also has to bind to the new parameter without ambiguity, especially if an overload taking a finished command stays alongside it.

Beyond this file, the declaration and definition of `consultaDoPeriodo` change. So does every other writer file using the nested form. The bidding and works files follow the same pattern and get the same treatment. After that, the substitution maps are reindented to sit under the new opening parenthesis, and the SQL text itself is left alone. In the test fixture I'll also tidy `QStringLiteral` into `u"..."_s` literals with `using namespace Qt::StringLiterals`, matching the rest of the code. That is cosmetic.

What a test should pin down is that nothing observable moves. The execution test seeds `accounting/seed_empenhos.sql`, runs a writer for a month and compares the produced file and findings against hand-written expectations. It should keep passing unchanged for every case, which covers the query text indirectly. If there is a unit test on the SQL builder, it is worth adding a direct check. It would show that the new entry point produces the same command as `sql::comando` followed by the period query, including an empty substitution.